The `add` paths (plain `quorvel add`, the plane-curve form and the marked-kind form) each repeat the same steps. Each one opens the LIST file if it exists, reports refused records while keeping them, remembers the file's format, and picks the automatic colour from the last ticked entry. Because the code is copied, the three can drift apart, and a fix to one can miss the others. Put this behaviour in one shared place so every `add` variant opens lists and chooses 自动选色 colours the same way, with no change in what users see.

Right now addCommand, addPlaneCurve and addMarkedKind each carry their own anonymous-namespace currentLine. It is the same loop in all three: the index of the last ticked entry, or -1. Each also has an inline block that checks std::filesystem::exists. If the file exists, the block calls openListFile("add", …), returns the exit code on failure, calls reportRefusals, and moves the list and format out. If it does not exist, the block leaves an empty FunctionList with no format. The colour comes from autoColor(currentLine(list)) unless one is given.

I'll move this next to openListFile in the shared list-file code. A small struct will hold the list and the optional existing format. A method on it will compute the auto colour, which means including the plotter header there for autoColor. An opening function will return an empty target when the file is missing and nullopt (with exit set by openListFile) when reading fails. I prefer this to a shared free currentLine alone, because the open block is the larger duplication. Tying the colour to the opened list also keeps the "current line after opening" meaning in one place. Each caller now declares `exit` once and reuses it for writeListFile, so the inner `const int exit` goes away. The "Records that fail their checks stay…" comment moves up to the new call.

Edge cases to keep: a missing file still gives an empty list, no format and colour autoColor(-1). An unreadable file still returns openListFile's exit code. Tests should check all three for each variant: a new file, an existing file whose last ticked entry sets the colour, and refusals reported but kept. They should also confirm that the written format matches the original.